The frame rate limiter lets games run well above the configured limit. With a minimum frame time of 20 ms and 5 ms of work per frame, only every other frame waits, so frames arrive two per 25 ms instead of one per 20 ms. Limits that don't divide 1000 evenly also overshoot: 60 fps becomes a 16 ms frame time, so the game runs faster than 60. The limiter should hold the real average rate at or below the limit for any work load, including uneven frames. After one late frame it should not let the following frames rush to catch up.

Today `FPSManager::Update` measures the gap from `_last_update`, which it sets to `now` at the start of the call, before it sleeps. The sleep therefore counts toward the next gap. After a frame sleeps, the next frame's gap already covers the minimum, so that frame goes straight through. The old test pins this down: 1000, 1005 with a 15 ms sleep, then 1025 with no sleep, then 1030. On top of that, `_min_frame_time` is a whole number of milliseconds, and `SetFrameRateLimit` truncates `1000u / frames_per_second`. So 60 fps gives 16 ms and 144 fps gives 6 ms, and both run faster than asked.

I'll measure from the moment the previous frame was let go, that is, after its sleep. I'll keep that moment as a tick plus a sub-millisecond remainder (`_release`, `_release_us`). I'll keep the frame time in microseconds (`_frame_time_us`), rounded up so the average never exceeds the limit. The next frame is due at the release plus one frame time. The sleep only takes whole milliseconds, so I round it up, and then I set the release to exactly the due moment, not to the tick where the sleep woke. The leftover microseconds carry forward, so 16.67 ms averages out over many frames. A sleep that overran is absorbed because the next one is measured from the due moment.

A simpler fix would be to set `_last_update` after the sleep. That still keeps the truncated millisecond frame time, so it doesn't fix 60 or 144 fps. Keeping an ideal schedule forever has its own problem: after a slow frame, a run of catch-up frames would fire with no sleep. So when the due moment has already passed, or falls exactly on `now` with no remainder, I restart the schedule at `now`. I compare using signed differences of unsigned ticks so that tick wrap-around works. The first update and a limit of 0 just record `now` as the release. `SetMinFrameTime` now has to set the microsecond time too, so it moves out of the header. `GetMinFrameTime` still reports whole milliseconds, and its comment should say so.

The test should replace the every-other-frame case with runs of about 1200 frames under a fake clock, doing Update and then the frame's work. The cases are light, near-limit, uneven and slower-than-limit work, and one slow frame among fast ones, at limits of 100, 60, 15 and 144. Each run should check that the rate is at most the limit and close to the expected rate. It should also check that the shortest gap between releases is what the limit allows, which shows there is no burst after a late frame.